`xmcue render` only writes 16-bit PCM WAV files, so anyone who wants the mix without quantisation for later mastering or processing cannot get it. Render should be able to write 32-bit float WAV files of the same sound when asked with `--float`. Other commands must refuse the option, and it takes no value.

The command line already parses render-only options like --loops, --seconds and --rate through the kOptions table. Each entry records whether the option takes a value and which commands accept it, and the parser reports "not an option of play" or "takes no value" when one is misused. A float switch fits that model: a valueless entry that only render accepts, setting a new bool on CommandLine that defaults to false. I prefer a separate flag over a --format=value option. There are only two sample formats, and a boolean keeps parsing trivial. The render side then has to pick between 16-bit and float output, write the longer float header with its fact chunk, and convert samples to little-endian bytes.

The parser tests should pin down four things. The flag is false by default. `render --float -o x.wav a.xm` sets it, even with the flag before the output. `play --float` is rejected as not an option of play. `--float=yes` is rejected because the flag takes no value. The render end-to-end tests should check the float header and that the float file holds the same sound.